The exit page tests hide their checks behind a fixture helper. `State()` packs the notice label's visibility, boldness and caption, plus a combined "both buttons enabled" flag, into an anonymous tuple. The tests then compare that tuple against literals, or pick one field out of it by index. When such a check fails, the message is an unreadable tuple mismatch, and the reader has to go back to the helper to learn what each position means. I'd like every assertion to name the control and property it checks, so the tests read plainly and failures point straight at the cause.

Today the `ExitPageTest` fixture has a `State()` member. It returns a tuple of the visible and bold flags and the caption of `Label1`, plus whether `cmdCancel` and `cmdExit` are both enabled. Two tests use it. The exit test compares the whole tuple to a fixed value inside the `onPump` callback. The failed-save test takes `std::get<3>` to assert that the buttons are enabled again. Neither reads well, and the helper exists only to feed these two sites.

I'll remove the helper and write the conditions inline. In the pump callback I'll take a reference to `page["Label1"]` and build one boolean expression: the label is visible and bold, its caption equals the saved-as-LASTSESSION text, neither button is enabled, and the navigator has no calls. This has to stay a single expression because the callback counts pumps and asserts nothing directly. Splitting it into separate EXPECTs would change what is measured.

One subtlety needs care. The old tuple compared its fourth field to `false`, and that field was `cancel && exit`, so it only required that at least one button be disabled. I'm writing `!cancel && !exit` instead, which is stricter: both buttons must be disabled while the notice shows. That matches the intent, since the page should lock both buttons during the wait. I still need to check that the page really disables both, otherwise the pump count drops. In the failed-save test, a direct check that both buttons are enabled states exactly what the index lookup meant. Nothing outside this file should depend on `State()`, because it is a fixture member. The existing expected pump count and call sequences stay as they are.